Array opcodes look up the array behind a reference on every execution, even when the same reference was resolved moments before. That repeated look-up is wasted work on hot paths. The interpreter needs a cheap way to tell when an earlier look-up still holds, so it can reuse the result instead of resolving again.

In ReferenceRegion::Free, under lock_, the code decrements live_, clears the block's live bit, and puts the offset back on a size-class free list. Outside the region, only the live-block bitmap shows that a block was given back, and nothing counts how many have been. A block that is still handed out stays the same instance, and an array never changes its owner. So a cached reference-to-array result stays correct for as long as no block has been freed. I want a global, monotonically rising count of frees, declared next to g_regionCommitted and g_regionLiveBits. A cache can compare this count with the value it recorded.

Free is the only writer, and it already holds lock_. That means a relaxed load followed by a relaxed store of the value plus one is enough, and it avoids the cost of a read-modify-write. Readers load it relaxed too. I put a comment at that spot saying there is one writer, so nobody "fixes" it into fetch_add. A cached miss must not be trusted, because a later allocation can turn that reference into an array. Tests should check two things. First, the counter rises once per Free. Second, a cached look-up is refreshed after any free.